The pop-up calculator on numeric entries can lose precision. On a money entry holding an amount beyond 2^53, such as 100000000000000.01, simply opening the calculator and closing it with Return, without computing anything, should leave the amount exactly as it was. Today that cannot be relied on.

What is wanted:
- Any computation the calculator does is exact.
- If a result cannot be held exactly by the entry, it is refused with one Chinese message and the entry keeps its number. This covers a division that never ends, a result finer than cents, a result past the amount or integer range, and division by zero.
- Money, integer and floating entries all behave this way.

The calculator is opened from the entry's button and takes its starting value from the entry. It probably works in double, as a calculator usually does. An amount past 2^53 therefore cannot even be shown whole on opening. Closing with Return writes a rounded value back, so the stored amount changes though the user computed nothing. The same happens to amounts with cents far below the top of the range, such as 12345678901234.56. In a money field that is data corruption triggered just by looking.

One narrow fix is to skip writing back when nothing was computed. That would hide the opening case, but "+0.01" on 100000000000000.01 would still come out wrong. So I want the calculator to receive the entry's value exactly and compute in exact decimal. The Currency value is an integer scaled by ten thousand. It should hand a result back only when that result fits the entry without rounding. Silently rounding a computed amount to cents is the same corruption in a different place, so a result that does not fit is refused.

The refusals need distinct wording so the user knows why:
- 10/3 never ends and is refused as not exactly representable, "未取用".
- 10/16 gives 0.625. That is exact, but finer than cents, so it is refused with the cents message.
- 900000000000000 times 2 passes the Currency range, and the message names that range.
- Division by zero has its own message.
- On an integer entry, 2000000000 times 2 passes 2^31 and gets the integer range message.

In each refused case the entry keeps its number, for example 10.00 or 2000000000, and exactly one message is shown. A floating entry should still compute 0.1 + 0.2 as 0.30 and not show a binary artefact. Return must also evaluate a pending operation such as "*5" as well as closing the calculator. A trailing "=" before Return must not compute twice.

Other pieces have to follow. The entry needs a way to report its number as exact text, with an amount's cents, so a test can compare strings and not doubles. The calculator needs to expose what it displays and whether it is open. The refusal messages should go through the same message path the other entry refusals use, so the recorder sees them. Beyond this unit test, the price maintenance window should be checked against SQLite and PostgreSQL, since SQLite probably keeps only fifteen digits. The X-server tests should drive the same calculator with real mouse and keyboard.

The test here drives everything with key events, as a user would:
- show the button and set the value;
- click the button and check the opening display;
- type the keys, press Return, and check the calculator closed;
- compare the entry's exact text and the list of shown messages.

A table of cases keeps each behaviour named under SCOPED_TRACE. It creates a fresh entry of the right kind per case, so one case's state cannot leak into the next.